At startup the app appears to prepare every installed watch before anything is shown, even though only one watch is ever on screen at a time. Startup should stay light: a watch should only be prepared when it is actually about to be drawn. If the chosen watch is no longer installed, the view should still stay blank as it does now.

Right now `main` builds a `const WatchCatalogue` from `settings` and `freeType`, and hands it to `redrawWatch` by const reference. `redrawWatch` clears the target, calls `catalogue.find(settings.initialWatchName)`, and returns early on null, which leaves the target cleared. Because `find` works on a const catalogue, it can only look up things that were prepared beforehand. That probably means the constructor is doing all the loading up front.

I want the catalogue to load a watch the first time it is asked for, and keep the result so later redraws reuse it. That makes the lookup a real state change, so I'll call it `load` and make it non-const. The parameter in `redrawWatch` and the instance in `main` have to drop `const` to match. I could instead keep `find` const and hide a cache behind `mutable` members, but that disguises work that can be slow and can fail. Making the mutation visible at the call site is more honest.

The null return for a name that isn't installed must stay, so the early-return path and its comment still hold. The catalogue class itself needs the new method and a slimmer constructor. That work is in its own file, and I still need to check its other callers.

Tests should pin down four things. Constructing the catalogue loads nothing. Repeated `load` calls with the same name return the same pointer without reloading. A missing name returns null. Changing `initialWatchName` loads the newly chosen watch.